The list hash only tells whether two task lists match row for row, in the same order. Some callers need to know whether two lists hold the same tasks, in the same numbers and with the same attributes, whatever order they are in. An example is a list that was reordered against one read back from disk. Without an order-free comparison, a list that is only shuffled looks changed. That probably causes needless merges or writes.

Right now ListHash walks the rows in order and feeds each one into a single FNV running hash. For each row it takes the stored text, created date, remind date and time, then the inactive mark, then the four bytes of the priority. Since the hash runs across every row in sequence, the order of the rows is part of the result. That is correct for "same file read twice", but not for "same tasks".

I want a second hash that ignores order and still counts duplicates. The usual way is to hash each row on its own from the FNV start value and then combine the row hashes with a commutative operation. XOR would make two identical rows cancel each other out, so it loses the counts. Summing keeps the counts, but plain FNV outputs added together can collide too easily. So I run each row's hash through a 64-bit finalizer (xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33) before adding it. To keep the two hashes from drifting apart, I move the per-row work into a HashRow helper in an anonymous namespace, and ListHash then just loops over it. ListHash's output must not change, because stored hashes are compared against it. An empty list gives 0, unlike ListHash's start value, which is fine because the two are never compared with each other.

The header needs a declaration and a comment for TaskSetHash. Tests should check three things: a permuted list gives the same set hash; duplicating a row, or changing any one attribute, changes it; and ListHash values stay exactly as they were before.